Two indicators compute every bar one at a time when run over a whole series. They are the rescaled-range (Hurst-style) measure and the cycle-angle / market-state measure built on correlations with cosine and sine waves. That is slow on long histories. Batch runs of both should work on many windows at once and give the same results as the bar-by-bar path.

Today the rescaled-range indicator steps through each window with a ring buffer. It takes the mean, the running deviation sums with their high and low, then the population variance, and returns log((hi - lo)/sqrt(var))/log(n), or 0.5 when the variance is 0. The cycle indicator sums Σx, Σx², Σx·cos and Σx·(−sin) over the window read newest first, then forms two Pearson correlations. Both do the same work for every window, independently of the other windows, so the heavy part fits SIMD lanes well. I am declaring two lane kernels in this header next to center_of_gravity_outputs. rescaled_ranges returns the ratio and the variance. wave_correlations returns both correlations, giving 0 unless d > 0.

The log and the var == 0 case stay scalar. The angle also stays scalar, because each angle is held against the one before it. To keep batch and streaming equal, I have to match the order of the sums exactly. The rescaled-range sums run oldest first; the correlation sums run newest first. hi and lo start from -max and +max, and only a strictly greater or lesser sum replaces them. Arrays are padded, so lanes may read past count. A test should compare batch against streaming bit for bit, including flat windows and the warm-up.